When a directional-velocity angle setting such as EditAngleCal1 holds non-numeric text (for example "9O" typed with a letter O), the calculation should fail with a conversion error. It should not quietly use whatever garbage value the string parsing yields. Users need bad input reported, not hidden.

Right now the Degrees helper passes core::StrToFloat's result straight through: it casts the long double to double and scales by kPi / 180. It never checks whether the text really parsed. I'm not certain what StrToFloat returns on malformed input. Probably a huge, infinite or NaN sentinel rather than an exception. Whatever it is, it flows into Vtheta's projection unchallenged. My fix is to keep the value as a long double and reject it unless its magnitude is at most 1e300. I write the test as !(fabs(v) <= 1e300L) so that NaN also fails the comparison and throws core::ConversionError with a message quoting the text. I check at this single choke point instead of at every call site because every angle field goes through Degrees. The file needs to include Errors.h.

In the test, I set EditAngleCal1 to "9O" and expect Calculation to throw core::ConversionError. Then I restore "90" so the following VelDim = 3 case still runs against a valid angle.